One block of samples is currently described by three different shapes. The card's raw lists are one struct. The kept, scaled samples with keys are another. A loose set of four vectors is a third. Every caller unpacks and repacks the block, and the recorder hand-over has to rebuild it field by field. Blocks should travel as one value from the card read through to recording.

Today splitScans returns a ChannelLists holding u1, i, t and u2. keepSamples takes those four vectors as separate parameters and returns a KeptSamples, which has the same four lists plus keys. Callers such as processBlock, BlockTally::add and the benchmark spell out lists.u1, lists.i, lists.t, lists.u2 at every call. Handing a block to the recorder means moving each field into a fresh brace-initialised record. The block type from the datafiles channeldata header already carries keys plus the four channels. So I'll have splitScans return that type with keys left empty, and keepSamples take and return it. I won't add yet another wrapper.

Inside keepSamples I bind local references u1, i, t and u2 to the fields of volts, so the body stays as it is. The shortest list still decides the scan count, and an empty block still returns early. Because the four lists of the input are still not forced to match, that min is still what matters. The header, the tests, BlockTally, MainWindow (I'll keep a four-vector processBlock overload that forwards without copying, thanks to implicit sharing) and the benchmark all change with it. Tests should check that split lists have equal length with empty keys, and that every kept list matches keys.size().